The tournament dialog and the evaluation-function test window each build their own copy of the breeding controls: the "Mutate stage" combo, the "Static" and "Dynamic" checkboxes, and the "Name Prefix" field. Each window also copies their values into its settings separately. The two copies can drift apart in defaults, object names or how values reach the settings. I want one shared definition that both windows use, so that they look and behave the same, with no visible change for users.

Today both TournamentDialog and EvfuncTestWindow keep four loose members each: stage_, static_, dynamic_ and prefix_. In the source file, a StageBox helper builds only the combo, with items "0" to "3" and "All", defaulting to kBreedAllStages. The checkboxes and the prefix field are probably built inline in each constructor, and each window probably reads them back into its own settings by hand. That duplication is the problem.

I'll put the four pointers into one struct, TMutationControls, that both classes hold as mutation_. Its AddTo(owner, form) builds the combo, the two checkboxes (checked by default) in one row, and the "F" prefix edit named "FuncName", adding them to the given QFormLayout. CopyTo is a template so that it can write mutate_stage, mutate_static, mutate_dynamic and name_prefix into either the tournament's settings or the evaluation test's settings without a shared base class. Its definition sits in the source file, which works as long as both uses are in that same file. That needs checking. It also means the header only needs a forward declaration of QFormLayout. While I'm in there I'll also pull the spin-box builder and the engine list with its Open and Clear buttons into helpers, since the tournament dialog repeats those too.

Every remaining reference to stage_, static_, dynamic_ and prefix_ in both windows has to move to mutation_. The object names "MutateStage" and "FuncName" must stay, because tests probably look widgets up by them. A test should confirm that both windows still default to stage "All", both terms checked and prefix "F", and that changed values reach each settings struct.